When the stored "tampered" flag is carried over, an unreadable transaction file seems to get reported a second time, although the main load already reports it. The flag should also come from content already committed in this run, even before it reaches disk.

Today keepStoredFlag reads transactionPath through loadBytes with an exists out-parameter. It returns early if that fails or yields no bytes. The function is meant to be only a look at the stored flag, since the log named its cause in the run that stored it. loadBytes is probably the full loading path, which likely reports read failures of its own. If so, an unreadable file gets reported again from here, duplicating what the real load says. This path also looks only at disk, never at the committed map. So a transaction committed in this run but not yet written, or newer than the file, is missed.

My plan is to check committed first and copy those bytes. Otherwise I read quietly with readOwnFile and go on only when it returns Found::Read. Every other outcome returns silently, because the load reports it. The bytes.empty() guard goes away. An empty but readable file then reaches readDocument, and I still need to confirm it yields no object, so no flag is found. Tests should pin three things: a committed entry carrying the flag is kept with no file on disk, committed content wins over the file, and an unreadable file adds no extra report from this path.